The wreck-layer benchmarks only time frames with the whole chart, or a large part of it, in view. Nothing shows what a frame costs when the user zooms in on a small part of a big wreck list. If painting scales with every wreck read rather than with those actually in view, a user who reads tens of thousands of wrecks gets sluggish zoomed-in scrolling, and nothing would catch it.

I want a measured, budgeted zoomed-in frame with about the same few hundred named wrecks and obstructions in view, taken from 20,000 read and from 200,000 read. Each should be compared with the same frame when only the wrecks in view are read, so any cost from the wrecks out of view is visible.

Today the benchmark file builds one fixture: a 2200 x 1600 chart named "Big" with `kWrecks` rows written into a fresh chart database. Each row is placed on a scattered lattice, with latitude 50 plus `i * 7919 % 10000` over 10,000 and longitude -3 plus `i * 104729 % 20000` over 10,000. The fixture lives in a function-local static. The repaint benchmarks draw a 1920 x 1080 view with about 2,000 named symbols in it. None of them asks what happens when the view holds a small share of a much larger list. That is the case that tells whether the layers' look-up of what is in view pays off. The layer tests describe the layers as finding wrecks through an index of positions, so the frame cost should follow what is in view, not what is read.

I give the fixture a wreck count, defaulting to `kWrecks`, and pass it to `CreateChartDatabaseOrDie`. The lattice formula cannot simply be run up to 200,000. The product `i * 104729` still fits in an int at 20,000, but it overflows well before 200,000. The moduli would also fold the extra rows onto the same lattice points. So the first 20,000 keep their exact positions, which leaves the existing benchmarks' numbers comparable. Rows beyond that get positions from a 64-bit multiplicative mix of their number, reduced modulo two primes to spread them over the same one-degree by two-degree box. That keeps the density roughly uniform without a random generator or any seed to manage.

The second fixture, of 200,000, is expensive to build, so it should only be made when a benchmark asks for it. I derive a small `LargeFixture` type and get both through `BenchSupport::SharedFixture`, which the other benchmark files are moving to as well. It probably keeps one instance per type, made on first use. Two fixtures bring a catch, though. The program folder and the installed wreck layers are process-wide, so whichever fixture was set up last wins. `BM_RepaintWreckLayers` therefore has to set the program folder and reinstall its layers itself. The new benchmark has to do the same for the fixture it picks.

The new `BM_ZoomedWreckFrame` takes two arguments: how many are read, and whether to read only those in view. It reads through the normal filter statement, then installs the layers. It scales zoom by the square root of read over `kWrecks` from a base of 4, so ten times as many wrecks sit in a view one tenth the area. Both sizes then show about 720 in view. It centres the view on the chart's middle and collects the entries whose screen positions fall inside the 1920 x 1080 rectangle. For the "alone" case it replaces `WreckList` with just those. That changes the shared fixture's list, so every benchmark that paints has to read its wrecks again, which the repaint ones already do.

Before timing, one untimed paint fills the glyph cache. Each iteration clears the image and times the painter's opening, `PaintOverlays` and the painter's end. The benchmark sorts the frame times and reports read, in-view and label counts along with the minimum, median and maximum. The worst frame goes to `report` against an 8 ms budget, so no single slow frame can hide behind the median. I choose fixed iterations, 30, so the sample of frames is the same across the four argument pairs.

The numbers that matter are the pairs. The full read and the in-view-only read at the same size should cost about the same, and 200,000 read should cost about what 20,000 does. The `in_view` and `labels` counters confirm that the view really holds a like number of symbols in each case. Without them, a zoom or placement mistake could make a comparison look good for the wrong reason.